Commands that plug into the driver can register extra option letters, but every such letter has to take an argument. There is no way to add a plain on/off switch. A command that only needs a boolean flag has to invent a dummy value. We want registered options that take no argument, so that commands can offer simple switches.

Today driver_register_option stores a DriverOption holding the take callback and a usage string. In main, every registered letter is appended to the getopt optstring followed by ':'. So getopt always expects an argument for these letters. If one is used bare, it either swallows the next word or fails as a missing argument, and with opterr set to 0 that becomes a usage error. The fix is for DriverOption to record whether the letter takes an argument, with the default being that it does. Then I can skip the ':' for flags. I'm adding a separate registration entry point beside the existing one rather than an extra parameter, so existing callers of driver_register_option compile unchanged. The header comment says take gets null for a flag.

Edge cases: getopt leaves optarg null for a letter without ':', which matches that promise, but I should check how the dispatch for registered letters passes optarg through. A test should register a flag and check that its callback runs with null. It should also check that the word after the flag stays a positional or command argument and that registered argument-taking options still consume their values.